The live web server shows every swimmer's full name in race results, no matter how the meet is configured to present names publicly. It also has no event standings and no entry list. Public pages should respect the configured name mode, the same way the MQTT feed does, and should also serve standings and entries.

Right now MakeLiveServer sets up LiveServerConfig with address, port and paths. Its results callback hands back results.ResultOf(race) unchanged, so the live server publishes whatever names the race result holds. The desk publisher now runs results and standings through PublicView and PublicStandings with a PublicNames mode, so the web side has to match. I'll read the mode through PublicNamesOf(options) from app/public_setup.h. That keeps the parsing in one place, and a bad setting falls back to Full instead of failing. I store it in config.publicNames. I capture names by value in the results and standings lambdas so they don't point back into the config that gets moved.

I also wire up standings per program, filtered the same way, and entries straight from results.Entries(). The shared entry list itself is not filtered here. Whether the server masks it using publicNames still needs a look. The test fixture's Start gains a names parameter and builds the same callbacks. Tests should check that results and standings served under each mode show the masked names. They should also check that an unparsable option comes out as Full.